The three-button "save before leaving?" question hands its answer back as a bare int: 1, 2, or 0 for the third button or a closed box. Callers and test scripts have to remember that mapping, and a mistake there could discard unsaved work. The answer should be a named, type-checked choice.

Right now EditorDialogs::showYesNoCancelBox returns an int, and only a comment explains its meaning: 1 for the first button, 2 for the second, 0 for the third or a box closed without an answer. The native implementation passes juce::AlertWindow's int straight through. The scripted test dialogs queue ints and fall back to 0. Nothing stops a caller from comparing against the wrong number. A bool is not enough because there are three outcomes. I'll put a scoped enum with cancel, yes and no inside EditorDialogs. I'm listing cancel first so it reads as the neutral answer.

The toolkit's numbering should then live in one place only. NativeEditorDialogs will switch on the JUCE result and map 1 to yes and 2 to no. The default case maps to cancel, so a closed box still counts as cancel. Every override also has to change: the native one, the wrapper that forwards to native, and the scripted dialogs. The scripted dialogs' answer deque and default become YesNoCancel::cancel. EditionComponent::callMessageBoxSaved and whatever reads its result probably return or test ints too and need a look. Tests should pin down that yes saves, no discards, and cancel or an empty script keeps the set open. A shared English modified-question string and read-back helpers will make those checks easy.